On the Overview page of the dashboard, the insights card's "See all N insights →" link works only with the mouse. A keyboard user cannot Tab to it as a stop of its own and press Return to open the Insights page. The "Show Claude limits…" link in the popover header already behaves like a button here: one Tab marks the link and Return follows it. The insights link should behave the same way, so keyboard users can reach the Insights page.

The popover header has a small QLabel subclass, LinkLabel, defined privately in this file. Plain QLabel takes a first Tab for itself and shows nothing, and only a second Tab marks its link. So LinkLabel overrides focusInEvent: when focus arrives by Tab or Backtab, it calls focusNextPrevChild in the same direction, which marks the link straight away. Other focus reasons, such as a mouse click, fall through untouched. The header call site also sets LinksAccessibleByMouse and LinksAccessibleByKeyboard by hand. The dashboard's seeInsights is a bare QLabel with neither the flags nor the focus fix, so it is probably not a Tab stop at all, and Return cannot follow it.

I could copy the class, or set the flags at the dashboard call site, but that would leave two copies of the same focus workaround to drift apart. Instead I move LinkLabel into a shared design header and use it in both places. Its constructor should set the keyboard and mouse link flags itself, so the explicit setTextInteractionFlags call in the header goes away. I need to confirm the shared version really does that, or the Claude link loses keyboard access. The insights label is built with empty text and filled in later, so it has to be constructed as LinkLabel({}, insight_). The QFocusEvent include also moves out of this file. For the test, I want the link to be in the window's Tab chain. Pressing Tab, bounded by the number of stops, must land focus on it, and Return must then switch the model to the insights section and show insightsPage. That replaces emitting linkActivated by hand.